The seven text cells of a parameter list row (address, number, name, value, range, units, remark) are listed out by hand in several places. The file reader and writer do it, the table model's display lookup does it, and the tests' row comparison and cell extraction do it too. Each copy restates the column order on its own, so reordering or adding a cell means finding and editing every one, and a missed spot silently misreads or miswrites parameter files. The column order should be stated once and shared everywhere, with file reading and writing behaving exactly as before.

Right now RowOfLine splits a line on '|' into a local std::array of RowFields (7) strings. The last field takes the rest of the line, separators included. It then builds the ParameterListRow by naming each field by index. FormatParameterFile does the reverse by building its own array of the seven members and joining them with the separator. The model's Cell switch, the test comparison and CellsOf each spell out the same order again. The cause is simple: nothing shared says which member is column N.

Because the header is shared, I'll declare there one ordered array of pointers-to-member, kRowCells, next to ParameterListRow. Every site can then index it or loop over it. A function returning a reference by column would also work, but the model's switch shows how that still lists the members by hand. Pointers-to-member give a constexpr table that can be used in both directions, for reading a cell and for assigning one. In this file RowOfLine assigns through row.*kRowCells[field] straight into the row. It seeds the row with fileLine, loops up to kRowCells.size() - 1, and gives the rest of the line to kRowCells.back(). The writer collects the cells into a QStringList and joins them on FieldSeparator. The local RowFields constant and the <array> include go away here, and the header picks up <array>.

The edge cases must behave as before. A line with fewer than six separators leaves the later cells empty. A line with more keeps the extra separators inside the remark. An empty line yields an empty address and nothing else, because start becomes size+1 after the first pass. The loop index becomes size_t to match the array. Tests should round-trip rows with all seven cells distinct so any order slip shows. They should cover short lines and a remark containing '|', and check that fileLine is carried through.